The baseline rename-loop benchmark only times bare rename(2) calls. The real tool checks every path before it adds the file to its list, so the comparison flatters the baseline. The baseline should be able to do that same per-path check first, skipping paths that are missing or are directories. That way the benchmark compares like with like.

Right now the program takes exactly LISTFILE and PREFIX. For each line it builds the target by putting the prefix in front of the file name, after the folder part, and calls rename. It counts failures. It never looks at the path beforehand. The command-line tool, in contrast, probably stats each path as it adds it to the list, so the baseline leaves out a cost the tool can't avoid. I'll add an optional leading --stat switch rather than always statting. That keeps the plain rename-only baseline available, and the two numbers together show how much the check itself costs. The switch is recognized only as the first argument when there are four, and then argv is shifted by one so the rest of the parsing stays unchanged.

In --stat mode, a path whose stat fails, or which turns out to be a directory, is skipped with continue. It is not counted as a failure, which is probably roughly what adding it to a list would do. The usage text and header comment need the new form. A quick check would run both modes over one list and confirm that directories in the list are left alone under --stat.